When the power supply replies, the main window only reacts to measured currents, and only while a Go/NG run is active. Identity replies never show the supply's model in the status bar. Selected-channel replies never move the channel tabs or update the output on/off labels. The window should reflect what the instrument reports, so the operator sees the real model and the active channel.

Right now DispatchReply sets the communication-status panel and checks a single case: MeasuredCurrents while GoNGRunning() is true, which is passed to m_goNG.Judge. Every other reply kind, including Identity and SelectedChannel, falls through to m_pipeline.SendNextCommand() with nothing done. So the parser already recognises these replies and the UI simply drops them. I'll turn the single if into a switch on reply.kind. Identity writes reply.model into status panel 0 after "Power Type:". SelectedChannel goes to a new private helper, takeSelectedChannel, which also needs declaring in the header. The default case does nothing, and the call to SendNextCommand stays after the switch for every reply.

The tricky part is the tabs. If every channel reply moved TeThemePageControl1, polling would keep pulling the operator back from a tab they chose. So only the first reply sets the index, to channel - 1, and a ChannelSynced flag guards it. That flag probably needs declaring and initialising to false, and I should check where it should be reset, for example on reconnect. The output on/off labels update on every reply. A test should check two things: a first reply of channel 2 selects tab index 1, and a later reply leaves the tab alone but still changes the labels.